The strict JSON check on record files can only say whether a text is acceptable. Whatever needs the file's canonical form, such as the content digest, has to build it separately from the parsed object, so a large record is walked more than once. I want the strict pass to also return the canonical bytes: keys in RFC 8785 order (UTF-16 code units), minimal escaping, whole numbers written plainly, and the outermost digest member left out. It should still refuse the same spellings with the same messages, and it should stay quick on large, already-ordered files.

Today `StrictReader` walks text that Qt has already parsed. It stops at the first spelling it refuses: a byte order mark, a duplicate key, a lone surrogate escape, or a number that is not a plain whole number within `MostExactWhole`. Its only result is `std::optional<QString>`. For duplicate keys it decodes every key into a `QString` and keeps them in a `QSet`. That costs work on every key and produces nothing else. Anything that wants canonical bytes, probably the digest check, has to rebuild them from the `QJsonObject`.

I'll have the reader write the canonical form as it goes and return it together with the problem. Because it already visits every token in order, writing out the output is cheap. Literals and unescaped runs of string bytes are copied as they are. Escapes are decoded and written again in their canonical form: `"` and `\` are backslashed, the short escapes `\b \t \n \f \r` are used, and other controls become `\u00xx` in lowercase hex. `\v` has no short form, so it gets `\u000b`. Everything else is written as raw UTF-8, `/` included. Numbers are written back with `std::to_string` once I have parsed them myself. I'm dropping `toLongLong` for a digit loop that clamps at `MostExactWhole + 1`, so a very long run of digits cannot overflow. "-0" is still refused, as are fractions and exponents. A leading `+` cannot reach this code, because `Value` only dispatches on `-` or a digit.

Objects are the hard part. RFC 8785 sorts keys by UTF-16 code units, but I keep keys in UTF-8. The two orders agree except where a character above U+FFFF meets one in U+E000..U+FFFF. Surrogates sort lower in UTF-16, while in UTF-8 the lead bytes are 0xF0 and above against 0xEE/0xEF. `Before` therefore finds the first differing byte and swaps just that case. Equal prefixes can stop inside a character, but then both differing bytes are continuation bytes, which the swap never matches, so comparing the bytes plainly is valid. Each member records where its `"key":value` starts and ends in `out_`. When the object is out of order, or it is the outermost object and holds the digest key, I cut the body out, sort the members, and splice them back, skipping the digest. A `depth_` counter identifies the outermost object.

I also want to avoid a hash set in the common case. The program writes its own files with keys already sorted. While each key comes strictly after the previous one, a duplicate is impossible. At the first key that does not, I put all earlier keys into an `unordered_set` and check every later key against it. The duplicate message still reports the key and the offset where it starts.

Callers have to follow the new name and the new result. They take the canonical bytes from it rather than re-serialising. The entry-checking code around it changes too, and those call sites still need a look to make sure each one uses the read result rather than parsing again. On any failure the canonical output is empty, so nobody can digest a half-written text.

Tests should pin down several things. Sorted output for unordered objects, including nested ones. The UTF-16 ordering of a supplementary-plane key against a U+E000..U+FFFF key. The digest dropped at the outermost level only, with a nested key of the same name kept. Duplicates caught both when keys are in order and after order breaks. The canonical escapes, including `\v` and the `\/` escape. "-0", fractions, exponents and numbers above `MostExactWhole` refused. A BOM still rejected. Already-canonical input passing through byte for byte.